The hero test fixture paints each 16-pixel cell of its sprite strip in one solid colour. A drawing test therefore cannot tell whether a hero's anchor shifts the texture inside a cell or only moves the outline. Cells need visible inner detail so such shifts are caught.

Today writeHeroFile fills the 64×32 strip as four solid 16-wide cells: red, green, blue and white. That is enough to tell which cell is shown. It is not enough to tell where inside the cell sampling starts, because a shift of a few pixels, or a mirror, inside a uniform cell looks the same. I want a check that drawing the current picture puts cell 2 at x 50..66 with its texture unmoved, and that only the outline follows the anchor. That check needs a cell whose left and right halves differ.

So I first paint the whole strip white, then paint an 8-wide coloured band at the start of each cell. The bands are red, green, blue and red. Every cell is then coloured on the left and white on the right. I use red again for the last cell rather than white so that it, too, is split.

The same function writes both the CRLF and the LF copies, so both variants get the new strip. Other hero checks that look at colours of whole cells probably need a look. The new check resets GlContext, translates to 50,50, draws, and expects 'b' at x 52 and 'w' at x 62.